The notes about changed device rows only get worked off when someone sorts the device list. An installation that imports often but rarely sorts collects them without limit. Wanted: the stored sort keys of freshly imported devices are refreshed as each import ends, so notes do not pile up. A failure there must not undo what was imported.

Today the header says a write only leaves a note of the row it changed, and `upToDate` refreshes the devices of those notes the next time the list is sorted. It then reports whether the keys match what the list would show. Because that work is lazy, the stale notes from imports pile up wherever nobody sorts. I want `ImportRun::endRun` to do the refresh right after `commitRetaining`, while the import's work is still in hand. The catch-up then stays small and happens at a known moment.

The name `upToDate` reads like a pure query, and here it would look odd as a statement whose result is ignored. I'll rename it `bringUpToDate` and document that it refreshes the keys in a transaction of its own. The false cases stay the same: keys not kept, an uncommitted change of our own, or another program refreshing at the same moment. `sortable`, the sort benchmark and the tests move to the new name.

In `endRun`, the call only makes sense when `m_commits` is set. It must come after the commit, or our own pending change makes it return false. I'll catch `DatabaseError` there, because the import is already committed and the next sorting program can catch up. The import test should check that T_DATEN_SORT_STALE is empty afterwards, and that every stored device has its key row.